When a task is a game, with keys or frames after the main program, a student's program whose main loop never ends is reported as not finishing in time, even though the solution runs the same way. The check should play the program for exactly as many frames as the solution composed, and judge what it drew then. For that, the saved solution run has to carry its frame count.

The serialized solution run today holds only the magic, whether a budget ended it, the failure text, the printed lines, the two images and the places. When the check loads a saved run instead of running the solution itself, it has no way to know how many frames the solution composed. So it cannot cap the program's run at that count. The in-memory run is getting a frames field filled from framesComposed, and the file format has to carry it too, or loaded runs would leave it at zero.

I write it as a qint64 right after budgetEnded and read it into a local qint64 before assigning it to the long long field. That keeps the stream width fixed on every platform. The change breaks old files: the magic read stays the same, so an old file would be misread past that point. Probably the Magic value should be bumped so that stale files are rejected. I still need to look at how Magic is defined. A round-trip test should write a run with a nonzero frames value, read it back, and check that frames, failure and the images survive.